On PostgreSQL, fixed-length text columns come back padded with blanks, so an empty value reads as a single space. SQLite never pads. The start-up table check can also mistake same-named tables in other schemas for its own. Both engines should behave alike, and the check should only see tables in the working schema.

The dialect's typeName maps ColumnType::Char to char(n) on both engines. PostgreSQL pads char(n) with blanks when reading, so a stored "" comes back as " ". Trimming every read would spread the fix into the field readers. Instead I will declare Char as varchar(n) on PostgreSQL only, which keeps values unpadded on both engines. The header comment on types needs updating to say this, and the dialect test's expectation for RaceTime changes to varchar(8). CheckDatabase calls database().tables(QSql::Tables). The PostgreSQL driver lists tables from every schema, and it gives those outside the public schema with a schema prefix. A table with the same name elsewhere could hide a missing one in the working schema.

I will give the dialect a query that lists only base tables in current_schema(). It returns empty for other engines, which fall back to the driver's list. TDatabase will expose a tableNames() helper that CheckDatabase uses. The server folds names to lower case. The check already upper-cases both sides, so that still matches. A PostgreSQL test should run in its own throwaway schema and confirm three things: all tables get created once, "drivers" is found, and a second check issues no statements. It should also confirm that an empty Grp round-trips as "".